The variance report's figures do not always add up. Amounts come through as they are stored, in whatever form, so a fraction of a sen can creep in. Large figures can drift. An employee's gross pay, total deduction and nett pay are printed as stored, so they need not equal the element lines printed beside them. Every figure the variance table holds should be a whole number of sen, read the same way the other payroll outputs read a stored amount. Gross pay should be its earnings added, nett pay should be gross less total deduction, and each variance should be its two sides' difference, however large the sums.

Today PayslipSelection builds the temp table variance_payslips by selecting v.* from the company's View_Varance_Report, plus trimmed unit, description, employee number and name, for the side's month range. Every element then takes its payslip-level amount straight from that view. Detail elements take kind.amount from their line tables, summed per code when kind.summedPerCode is set. Nothing normalises these values, so a text or real amount lands in the table as stored. The view's Gross, TotalDeduction and NettPay are the stored columns, not totals of what the report prints. The zero filling the other side is the real literal 0.0.

The cause is that the variance builder has its own way of reading amounts. The cost, statistics and payment outputs go through one shared reading of a stored amount into sen and one shared way of adding the payroll totals. I want the variance table on that same footing. I will use SenAmountSql for each stored column, PayslipTotalsSql::Sql for Gross, Deductions and Nett, and VarianceElements::LineAmountSenSql for detail lines. Wrapping the view's columns in a conversion would fix the units but not the totals, because the view still hands back stored gross and nett. So I will read Payslip directly. I will join Employee for the name and left join Category for the unit description, so the rows stay those the view gives, and apply the unit, project, employee and pay-mode filters on p.

The columns to read are those every element prints plus those the nett total is added from, made unique. Gross, TotalDeduction and NettPay are dropped from that list because they are recomputed. I will do it in two stages. An inner query reads each stored amount once into sen. An outer query numbers the payslips and adds the three totals from those sen columns. The inner query ends in LIMIT -1 OFFSET 0 so SQLite does not flatten it into the outer one. Flattening would repeat the conversion inside every total expression, and it would no longer be one reading per amount. ROW_NUMBER now orders on s.PaySlip_No from the staged rows.

For detail lines, the summed-per-code branch no longer wraps the amount in sum(). The shared line expression probably carries the summing itself for those kinds, and that still needs checking against LineAmountSenSql. The side that does not apply becomes an integer 0, so a sen column never mixes with a real zero. One subtle point is the element conditions. Comparison->Sql("LineAmount") and the payslip-level conditions now see sen, while a user types "> 100.00" in ringgit. I need to confirm the condition text is scaled to sen, probably in VarianceConditions, or the kept rows will change.

The build tests' expected rows change to sen: 250 becomes 25000 and 120 becomes 12000. The same cases must still keep the same rows under "> 100.00", "<= 90" and ">= 100", which pins down that conditions still compare in the right unit. The test query should show a non-integral amount as stored, so a stray fraction cannot pass as a whole sen. The GROUP case with no lines should still give 0.

At launcher level, I want a check over the printed report. Each line's variance must be present less compared. Per employee, Gross Pay must equal the earning elements added: Basic, Overtime, Bonus, Allowance, Adjust Pay, Leave Pay and Others. Nett Pay must equal gross less Total Deduction on each side. The fixture needs monthly-paid employees and a payslip in the compared month with a negative advance line, so both sides carry figures.